The three filter drop-downs (Status, Users, Projects) each build the same frameless modal window by hand, with its own Ok/Cancel buttons, layout margins and drawn border. Any fix or look change has to be made three times and can drift. They should share one implementation and keep behaving as they do today.

Today TStatusPicker, TUserPicker and TProjectPicker each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint and call setModal(true). Each creates an OkButton (default, wired to accept) and a CancelButton (not auto-default, wired to reject), then places them right-aligned under the content in a QVBoxLayout with 5-pixel margins. Each also overrides paintEvent to draw a one-pixel WindowText rectangle, because the window has no frame of its own. Only the content widget differs, and the Status picker also sets a layout spacing of 4.

I'll move all of that into a common TPicker base in frmPicker/frmPicker.h. The pickers then only build their check list or tree and pass it to a setContent call, with an optional spacing argument so the Status picker keeps its 4. That is simpler than a helper that each picker calls to build its own buttons, since the buttons, modality and frame painting are the same in all three.

The OkButton/CancelButton members and the paintEvent overrides go away from the headers. The base has to keep the button object names, the default and auto-default settings, modality, margins and the frame, because callers or style sheets may depend on them. A test should check that Ok accepts, Cancel rejects, Enter triggers Ok, and execute still returns the right result for each picker.